In the school-look colour test, the waits for the form to become active and for the tabbed control to take focus use Qt's short default timeouts. On a slow or busy display they fail for lack of time, not because of a defect. They should allow as long as the other GUI tests do, so only a real hang fails.

In controlsInTheirColours I show the form and call QTest::qWaitForWindowActive with no timeout. For the Tab case, I set focus and wait on QTRY_VERIFY(w->hasFocus()). Both use Qt's built-in defaults. Those are tuned for a quick local desktop, not a loaded or virtual X server. The neighbouring GUI tests are being moved to a shared hang limit, Waits::kHangMs from support/Waits.h, so I include that header here. I pass the constant to qWaitForWindowActive and switch to QTRY_VERIFY_WITH_TIMEOUT with the same value.

One shared constant keeps every GUI wait in agreement and easy to tune in one place. Per-test magic numbers would drift. The pixel comparison through WindowShot stays as it is, and so do the checks that the form and control exist. A healthy run should pass as before, because the waits return as soon as the condition holds. Only a window that never activates, or a control that never takes focus, should still fail, and now only after the hang limit.